The game's speech to screen readers is unreliable. Play-by-play lines and other announcements are raised from separate widgets, each marked as a notification. So a line can be read with the word "notification" tacked on, or cut off by the next one. Lines are only heard reliably while their page is showing. Players who follow a match by ear should hear every line and every game announcement in the order it happened, spoken plainly, whatever page is in front. Tests should be able to check exactly what was said.

Today, in `add`, every entry whose speech is live goes through `setLiveText`. That gives the play-by-play line and the score the notification role. In `apply`, each write of a live control with a non-empty accessible name calls `announcer_` on that widget. `announceText` is different: on first use it builds a hidden 1×1 QLabel named "announcement" in the host it is handed, makes that label a live text, sets its name and calls the announcer. Speech therefore comes from several unrelated widgets. Nothing orders one utterance against the next, and the widgets themselves carry the notification role, so that word gets read out. The old test also had to show TabSheet9 before the play-by-play events were seen.

I want one place that speaks: a `SpeechQueue` owned by `AccessibleWindow` and built on the main window, which the constructor now takes. Live writes in `apply` and `announceText` both go through `speech_.say(...)`, so everything lands in one stream and keeps its order. `announceText` no longer needs a host argument, so `QtWindow::announce` changes with it. `setLiveText` is no longer called in `add`, so `action1` and `yscore` become plain static text. The std::function announcer is replaced by the queue's listener, reached through `speech()`. The old guard against an empty accessible name no longer sits in `apply`, so I need to check how the queue treats empty text.

The role test has to pin down three things: `action1` and `yscore` are StaticText; the main window has a child named "speech" with the StatusBar role; and that child's direct child is a Notification. The play-by-play test should listen on the queue while an unrelated page (TabSheet1) is showing, and check that each new line is said. Lines with the same words count too, because `apply` still fires on every write of the live control itself, not on a neighbour's change.